The simulated board has nothing for the device's firmware to call for ps (with its grep filters), ntpd, ping, the wifi tools (wpa_supplicant, wpa_cli, hostapd, udhcpd) or the /dev/vx_rtc clock. Firmware that lists processes, manages wifi or reads the clock therefore cannot be exercised. These commands and the clock device need to be simulated.

This internal header declares the registration hooks that the command table and the built-in devices call into. Today it has add_net_commands and add_upload_commands, and nothing for process, wifi or RTC simulation. I am declaring add_process_commands, add_wifi_commands and install_rtc here next to those. install_defaults will call the two command hooks after add_disk_commands, and install_builtin_devices will call install_rtc between sensors and receivers. I am keeping the registration style the existing hooks use: each group fills the handlers map, and there is no central table.

A realistic ps needs pids and full command lines. A plain set of names cannot give either, so the process state becomes a pid map holding (name, command line), with pids starting at 3000. killall still matches by name but now removes every entry with that name. The name-only process_start adds an entry only if that name is not already running. The implementations live in other source files, and their linkage still needs checking. Tests should check ps output ordering and pids, grep filtering, killall removing duplicate names, and that the RTC device appears after install.